When a font or a PNG cannot be loaded, the error guesses what the file really is from its first bytes, but the two loaders each keep their own short list. They name different kinds: the font message knows nothing of BMP or icon files. A mislabelled file should be named the same way, with the same coverage, whichever loader rejects it, so users can see what they actually supplied.

Today FontFace::unusableReason holds a local table of leading byte strings. Font signatures (TrueType, OTTO, ttcf, WOFF, WOFF2, BDF, PCF, Type 1) map to "it is damaged or cut short", and PNG, JPEG and GIF get fixed "not a font" sentences. pngProblem in SourceImage has a second table for JPEG, GIF, BMP, ICO and RIFF, with its own "not a PNG" sentences. These tables already drift apart. I want one header-sniffing lookup in base, fileKindOf in FileKind.h. It returns an entry with a description that carries its own article, such as "a JPEG image", and a flag saying whether the kind is a font. Each caller then builds its sentence with formatString: "it is %s, not a font" or "it is %s, not a PNG". The font path keeps "damaged or cut short" for recognised font formats. Both callers keep their fallbacks for empty and unknown files.

One edge needs a look. pngProblem only sniffs after the full 8-byte signature fails. If the shared table lists PNG under a shorter prefix, a file with a broken signature could read "it is a PNG image, not a PNG". The RIFF wording also changes shape. Tests should pin the font message for image bytes and for a font signature with a cut body, and the PNG messages for JPEG, GIF and BMP input.